The dialog classes carry names that read like leftover form identifiers, such as Tfchangebackupinfo, Tfserveredit, TfAbout, Tfrename_backup and Tfmailman. These are hard to read and say nothing about what each class is. The goal is descriptive names that say what each dialog is, for example a dialog that changes backup information. Only the names change. Window titles, object names, widget members and behaviour stay exactly as they are, so nothing looks or works differently to users.

In this file the dialog for correcting a backup's information is defined as Tfchangebackupinfo. It has a constructor that builds the form, plus LoadEntry, ValidateInput and SaveEntry. The free function EditBackupInfo creates it on the stack, loads the entry and runs exec. The class name is cryptic and follows the same odd pattern as the other dialogs, so I am renaming the whole family together: this one becomes TChangeBackupInfoDialog, and its siblings become TServerEditor, TAboutBox, TRenameBackupDialog and so on.

I am keeping the scope to a pure rename. The object name "fchangebackupinfo" and the window title "Correct Backup Information" stay as they are. Object names may be used to look widgets up, or for styling and saved state, so I do not want to disturb them. Member widgets like lbbackup and edtserver also keep their names, because tests or callers probably reach them directly. EditBackupInfo keeps its signature, so its callers need no change.

Several things have to move in step. The header declaration and its constructor must match. Every qualified definition in this file needs the new name, along with the local variable in EditBackupInfo. Because the class uses Q_OBJECT, moc regenerates from the header, so the build must pick that up. Elsewhere, pointer-to-member connects like the ones in the server editor need the new qualifier. Any tests or forward declarations that name the old classes still need a look. A test should confirm that each renamed dialog still builds, keeps its objectName and window title, and that EditBackupInfo still round-trips an entry.